On first run the editor only opens a blank document. It never offers to register Quillary's file formats, so new users have to find the association settings on their own. Also, launching with the associate request prints "not available yet" and exits with status 1. First run should open the association dialog, and the associate request should show just that dialog.

In TMainForm::ProcessCommandLine, the NewDocument and FirstRun cases fall through into Associate. All three create a new document and call files_->OfferRecovery(). So FirstRun behaves exactly like a plain start, and nothing prompts the user to register formats. I give FirstRun its own branch: it still calls NewDocument(false), then ShowFormatAssociation with TFormatAssociateClass::Register, StandardFormatFilter() and {0}, and passes true for the two trailing flags. It no longer calls OfferRecovery. That seems reasonable on a first run, but I should confirm it. NewDocument and Associate keep their current path. I need to include services/FormatAssociateForm.h.

main() also has to change. It currently catches Associate before the window exists, prints to stderr and returns 1. Instead it should show the same dialog with both flags false, the standalone, screen-centred form, then call FreeProgramSetup and return 0. Because main returns early for Associate, the Associate case in ProcessCommandLine is probably unreachable now. Tests should pin down that FirstRun shows the dialog after creating a document, and that Associate exits with 0.